The torus benchmark shows the torus too far from the camera and at too steep a tilt, so it probably covers only a modest part of the frame. Timings then weigh per-triangle setup more than per-pixel shading. The scene should fill more of the image so fill-mode costs, such as filtered texturing, dominate the measurement.

Today `modelMatrix` tilts the torus by 1.05 rad about x, turns it by 0.013 per frame about its axis, and places it `kDistance` = 3.3 away with a 60° field of view. The outer radius is `kMajor` + `kMinor` = 1.42. At 3.3 the half-height of the view at that depth is about 1.9, so the ring spans only part of the picture. The steep tilt also foreshortens it further vertically. I want pixel work to be the bulk of each frame, probably to show the filtered shading rework. So I move the camera to 2.7 and ease the tilt to 0.9.

I keep the mesh (`kRing`, `kTube`, the radii) and the projection as they are, rather than enlarging the torus or widening the field of view. That way only the pose changes, and triangle count and projection stay as before. The edge case is framing. With the closer camera and smaller tilt, the near rim comes closer and rises in the view, so I still need to check that no part leaves the frame or crosses the near plane during the turn. Clipping would change what is measured. Benchmark numbers will shift, so older results are not comparable.